Text boxes, list boxes, combo-style list controls, list views and date pickers currently come up in the generic control colours. In the classic look they use the window-text and window-background colours. Whole-form pictures and the live display should match that look, both when a control is first made and after a reset.

Right now TextBox and ListControl inherit StandardControl's constructors through a using-declaration. That gives them the same foreColor_ and backColor_ as every other standard control, and ResetBase puts those same values back on reset. The classic look expects edit and list controls to show the window background and window text instead, unlike buttons and labels. I plan a small helper on Control, UseWindowColours, that sets foreColor_ to kWindowText and backColor_ to kWindowBackground. The alternative would be giving ResetBase a colour parameter, but that would touch every control. A dedicated helper keeps the default path unchanged.

Doing this means TextBox and ListControl each need a real constructor that forwards form, name and container and then calls the helper. Their ResetState also has to call the helper after ResetBase, or a reset would bring the generic colours back. ListView and DTPicker need the same treatment in their constructors and resets. The form-picture test should check that the list box's interior is drawn white, while the hidden label's red never shows up.